The main window still carries the recuperator page's host-write machinery directly. That means a pending request slot and a pending flag sit next to the chart and NRG requests. The hidden recuperator tab (TabItemReku) is just an empty page, so the feature's write logic has no home of its own and is tangled into the form. The recuperator feature should be a self-contained tab that owns its host writes. The window should supply only what the tab needs from it. Closing the window must still cancel an in-flight recuperator write. The tab stays hidden as today.

Right now TForm1 holds FHostWrite alongside FChartRead and FNRGReadRequest, plus an FHostPending flag. CancelPendingRequests loops over FHostWrite and FChartRead, cancels whichever is live, resets both, and clears FHostPending and FChartPending. TabItemReku is created in BuildFrame and hidden immediately, and nothing is placed on it. So the form is the owner of a recuperator-specific write even though the page that should drive it has no content.

I want the write to move into a TRecuperatorTab widget built into TabItemReku's page layout. That widget talks back to the form through a narrow host interface, IRecuperatorHost, which follows the existing pattern where TForm1 already implements IPollTarget and IRDNHost for other pages. Another option is to keep FHostWrite on the form and have the tab reach into it. That option would keep the coupling I am trying to remove. The interface lets the tab depend on a few facts only. CanSend returns !AppClosing && dm_. Database comes from dm_->DbConfig() when there is a data module and from the current app config otherwise. The host also supplies account 0's login, the language combo's index, the NRG GroupBox1 widget on TabItem5, and the write clock. PausePoll and ResumePoll stop and start dm_->Timer1. Each is a no-op when dm_ is null, so the tab can bracket a write without caring whether the data module exists.

CancelPendingRequests now delegates to Recuperator->CancelHostWrite() and cancels FChartRead by itself. That call runs unconditionally, so Recuperator must be created in BuildFrame before any close path can reach it. I need to check that no cancel happens earlier. Is_MYSQL_Busy becomes a real inline accessor instead of a comment-level convention, so readers can query the shared flag uniformly. The tab probably sets that flag while writing. Every place that used FHostWrite or FHostPending in the form's source must move into the tab or go away. I still need to search for remaining uses, including the poll-state logic.

A test should pin down several behaviours. Closing during a pending recuperator write cancels it. CanSend is false once AppClosing is set or when there is no data module. Pause and resume are harmless without dm_. Database falls back to the app config when dm_ is absent. The tab also stays hidden.